When a String or Real variable whose owner is an array-family element is loaded, it becomes a page state of the family's page and is saved. It must keep pointing at its own default-text row with its text intact, and no extra text row should appear.

Today the default text is read only in LoadStringValue. That function reads the Value from kTextTable for default_text_id_ and logs "Missing default value..." when the row is missing and the store is not packed. When the owner is rewritten from an element to the page during the first load, the save probably runs before default_text_id_ and default_text_ are filled. The variable then writes an empty or fresh text row instead of the one its Default names.

I'll move the read into a quiet helper that returns whether the text was found. LoadStringValue keeps its error report through that helper. A TakeUpOwnRows hook, for String and Real types only, takes default_text_id_ from DefaultColumn() and reads the text silently, so a missing text is still reported only once, when the value is taken. I still need to check where this hook is called during the owner change. Tests should cover both types, in the table store and in a played folder. They should check that OwnerID becomes the page, ArrayElementID stays the element, Default and the text are unchanged, the only text rows are the original ones, and no error lines appear.